When a guild member allocates research to a module the guild has already researched, the computer chapter treats the guild as busy and stops choosing research of its own. It should add a module of its own choice beside such an allocation. It should hold back only when some allocation is given to a module not yet researched, since guild mates share what they research.

Right now SrvAiResearch returns early whenever GuildResearches says any allocation still works on something. For modules, that check counts an allocation to a researched module as working, because WorksOnSomething follows NextModule down the line's successors. So a member putting points on a researched module blocks the chapter entirely. I want modules and hulls judged differently. For modules, only an allocation to a module that is not ModuleDone should hold the chapter back. An allocation to a researched one works on its line's next, and the chapter can pick another module beside it. Hulls keep the line-following logic, because there the chapter would otherwise allocate to the same next hull. That means splitting the check into a module version that only tests ModuleDone and a hull version that keeps WorksOnSomething with NextHull. NextModule then has no users and goes away. The gating moves inside the branches: the module pick is pushed only if ResearchesAModule is false. The hull branch probably needs its own check against ResearchesAHull, and I still need to confirm how it falls through.

The test should find a module that is researched, belongs to guild 0 (bit 0 in guildMask), and has a successor. It gives that module 50 percent and expects ResearchOrder to return a PKT_MODULE_ALLOCATION for an unresearched item. Then it allocates to that item and expects no order for chapter 0 or chapter 1, since a guild mate sees the same guild research. The existing hull test's comment gets narrowed to hulls.